The StartupRun test ALockHeldOnAnotherHostNamesThatHost is flaky on loaded machines. It assumes the helper process has taken the lock after a fixed short sleep. The test should wait until the lock is actually held, so it fails only for real reasons.

Right now the test starts a holder process that takes the lock file, then calls QThread::msleep(300) and runs the program with /G and /X. It assumes the holder already owns the lock by then. On a busy machine the holder can take longer than 300 ms to start. The program under test then finds the lock free, and the check that it names the other host fails. A longer fixed sleep would only shift the race and slow every run, so I'd rather poll for the real condition.

I can check from outside by running flock with -n and -E 3 on the same lock path with `true` as the command. When another process holds the lock, flock exits with 3 right away, and any other exit code means the lock isn't held yet. I'll loop every 20 ms until I get 3, with a QDeadlineTimer of 10 seconds so a broken holder can't hang the test. After the deadline the test just goes on and fails on its own assertions.

One edge case: when the probe succeeds, it takes the lock for a moment. It releases it as soon as `true` exits, so the holder can still get it. This needs the QDeadlineTimer include, and flock has to be available, which the holder probably already relies on.